The privileged-execution path in Authorization and the platform's program runner each contain their own copy of the posix_spawn setup. That setup resets every signal to its default disposition, clears the signal mask, and never looks the program up in PATH. Two copies can drift apart. There should be one shared way to start a child this way, used by both places, so the child's starting state and path handling stay identical.

Right now AuthorizationExecuteWithPrivileges builds a posix_spawnattr_t itself. It sets the default disposition for all signals and an empty mask with POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK, calls posix_spawn on av[0] with av and ev, and destroys the attributes. runProgram in the subprocess code does exactly the same thing. I'll move that block into a single function in the subprocess module, spawnProgram(argv, envp, pid). It returns posix_spawn's error, fills in pid, and does not wait for the child. I'm not reusing runProgram for this because it waits and builds its own vectors from strings. Authorization installs its own SIGCHLD handler first and manages the child afterwards, so it needs only the start step.

spawnProgram has to keep using posix_spawn, not posix_spawnp, so argv[0] is never looked up in PATH. The comment saying so moves with the code. The header needs <sys/types.h> for pid_t. In Authorization, the <spawn.h> include gives way to the Subprocess header. The error check and the SIGCHLD restore on failure stay as they are. A test should check that a spawned child sees default signal dispositions and an empty mask, and that a bare program name fails rather than resolving through PATH.